Several test files each carry their own small helpers for writing bytes to a file, reading a file back, and building a resource file of form texts, and these copies differ in small ways. The language-files test is one of them. I want this test to use the shared test support for these chores so the tests behave alike and stay short.

Today LanguageFilesTest::WriteResourceFile takes a list of QPair class-name/text pairs. Before the loop it adds a string 1 holding the file name; then, for each pair, it builds a TResourceEntry of type RT_RCDATA, upper-cases the class name into the entry name, and converts the text with FormTextToBinary before saving. WriteFile creates the parent directory, opens the file with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. Other test fixtures, such as the form-resources test, the registry store test, the resource-script test and the files test, repeat the same logic by hand. Two of them omit Truncate.

I am moving this file onto the shared support headers. FormTextResourceFile takes the form list and returns a TResourceFile, and WriteResourceFile then adds the string 1 entry and keeps its own mkpath and SaveToFile. WriteFileBytes replaces the body of WriteFile. The parameter becomes a list of TFormText, so the callers' brace initialisers of class name and text probably still fit, but that needs a check. I also need to confirm that the shared writer truncates and fails the test when the file cannot be opened, as the ASSERT_TRUE did. I should also confirm the header declaration matches the new signature. The existing tests should still pass unchanged, because the resource contents stay the same.